The exported picture's height comes from the current overscan register, not from the frame being exported. A frame that turns overscan on partway through ends up exported at the wrong size, and rows that no line run stored are left holding stale caller data. The export should size itself by the frame that is actually shown, write every row it covers, and let callers learn that size.

Right now exportFrame takes its limit from k.nVisibleLines: 239 if the register is above 224, otherwise 224. A frame that latched 224 and then had overscan switched on gets a 239-row export, with nothing written to the rows past 224. fillBlankPicture sizes itself from the register in the same way. The fix I want is for the buffer that chooseBuffer picks to carry the count that matters. I'll use the frame's own latched nVisibleLines when it is 224 or 239. Any other value means either a frame that never began or a damaged restored state, so in that case I fall back to the register. Callers need this number to size their buffers, so I'll expose it as exportedLines. Because chooseBuffer takes a non-const KPPU, fillBlankPicture loses its const.

I also want every row in [0, lines) filled. I'll keep track of which rows the runs wrote. Any row left over gets nBackdrop at the brightness of the last run, with that run index clamped, converted once and then copied. Rows past the size must stay as the caller left them. The tests should cover both scales, the overscan-switch case (224 rows) and the short-runs case where rows from 224 on come out in the backdrop colour. The damaged-table test should check against exportedLines so that ASan still holds the bounds.